Two tests in the query lab suite check the same thing: the server sends whatever it has and closes before the client reads. One covers a WhoIs answer larger than the pane limit, the other a Quote of the Day server that sends nothing. They are written separately and check different things. Only the empty case checks that the old pane text is replaced and that the query's socket is released afterwards. I want one table-driven test that runs both cases through the same steps and the same checks, so each case gets the full set of checks.

Right now drainBeyondLimitAtClose starts a WhoIs query for "big", makes the server deliver 40000 'd' bytes, finishes, and expects the whole answer in the pane even though it is past the limit, with no message boxes. serverClosesWithoutSending starts a Quote of the Day query, presets the pane to "old", calls CloseConnection, and expects an empty pane, no boxes and no QuerySocket left. These are one scenario, "everything is waiting at close, drain it all", with two answers. The large-answer test never seeds old text and never checks that the socket is cleared, so a leaked socket on that path would go unnoticed.

I will use a data function with a FunctionId column and a QByteArray answer column. The "beyond the limit" row is WhoIs with 40000 'd' bytes, and the "nothing sent" row is QuoteOfDay with an empty array. The body picks the port with PortOf(function), seeds "old", starts the query, then calls Deliver(answer) and Finish() for both rows. It checks Ready status, pane text equal to the answer as Latin-1, no boxes and a null QuerySocket. I could keep two tests and copy the missing checks into the big one, but the steps are the same, so a table keeps them in step. PortOf has to map QuoteOfDay and WhoIs to their ports. I still need to check whether that helper already exists or must be added next to kWhoIsPort and kQuotePort.

There are a few edge cases. Quote of the Day sends no request, so the expected request is "" for that function and "ann\r\n" otherwise. I pass the same QueryInput with "ann" to both rows, which is probably ignored for Quote of the Day, but I should confirm. The empty row now goes through Deliver with an empty array and then Finish, not CloseConnection. I have to check that Deliver returns true for zero bytes, or QVERIFY will fail, and that Finish is a graceful close in the same sense CloseConnection was. Comparing against QString::fromLatin1 of an empty array gives an empty string, so the old "old" text must be gone, as before. The slot declarations in the class need renaming to the pair of data function and test.

The test should pin down that all bytes already buffered at close reach the pane, whatever the pane limit. It should also show that earlier pane content is replaced, not appended to, and that no error box appears. Last, the query's socket must be released in both the large and the empty case.